The HEIF reader hands back pixels exactly as stored, whatever colour space the file declares. A HEIC tagged Display P3 by an ICC profile, or an AVIF read through the HEIF path with P3 nclx codes, shows washed-out or wrong colours, because everything downstream assumes sRGB. Pictures that declare a colour space should come out in sRGB, and their description should name the source space (for example "- Display P3"). Untagged files, and files whose codes already mean sRGB, should read as before. Setting ZARN_KEEP_COLOURS=1 should still give the stored pixels.

Right now decode in the HEIF reader asks libheif for RGB, fills the record's width, height and pixels, and describes it as "HEIC : WxH N-bit" or the AVIF equivalent. It never looks at the colour profile attached to the image handle. So a Display P3 file ends up treated as sRGB, and saturated colours come out dull. The AVIF module and the JXL path are getting the same fix at the same time, so the HEIF reader should behave the same way, especially because AVIF files can also be read through it.

The fix is to derive a profile from the handle. heif_image_handle_get_color_profile_type tells me whether the file carries an ICC profile ("prof" or "rICC") or nclx codes. For ICC I copy the raw bytes. For nclx I build a profile with profile_from_cicp from the primaries and the transfer characteristics. When the file has neither, or the codes mean sRGB, the result is an empty vector. After the pixels are placed in the record, convert_record_to_srgb does the work with lcms2 and returns a name for the description suffix. That helper also decides whether ZARN_KEEP_COLOURS applies, so this reader doesn't need its own environment check. An alternative would be to ask libheif to convert colours while decoding. But it would only handle nclx, not ICC, and its output would not match the AVIF module's. Sharing the lcms2 helper keeps the modules consistent.

There are some edge cases. An ICC size of zero or above a sanity cap (16 MiB) means the profile is ignored and the pixels stay as stored. A failed profile read, or a null nclx pointer, also yields an empty profile. The nclx struct has to be freed once the codes are copied out. Ordering matters: pixels.release() must hand ownership to pic before the conversion runs, so the conversion can work on the record in place, and describe must come after that so the colour name can be appended. The header comment should also say the record ends up in sRGB.

Tests should fix the behaviour for both routes. For HEIC, ImageMagick tags a PNG with a P3 ICC built by profile_from_cicp(12, 13), and heif-enc encodes it losslessly with 4:4:4 and matrix coefficients 0 so the stored pixels are exact. Reading with ZARN_KEEP_COLOURS set gives the stored pixels and a plain "HEIC : 33x17 8-bit". A normal read must say "- Display P3" and be within 2 of lcms_to_srgb applied to the stored pixels. The untagged source must match the stored pixels exactly. heif-enc writes no nclx box into HEIC files, so the nclx route gets its test through AVIF: avifenc with --cicp 12/13/0, read through _Pic_Read_HEIF, described "AVIF : 33x17 8-bit - Display P3", and checked against the same oracle.

The ImageMagick dependency is the only new tool, so the HEIC test skips itself when convert is missing. The AVIF addition goes into the existing AVIF-through-HEIF test, which already runs avifenc. So the test file needs the colour oracle and colour profile headers included.